When the lossy UTF-8 to ANSI conversion meets a multi-byte sequence that is cut short, it also loses the characters that follow. For example, a three-byte lead byte followed by plain ASCII drops that ASCII. Only the broken fragment should be lost; the following text should survive intact.

Right now sybUtf8ToAnsiLossy reads the lead byte and picks a length of 2, 3 or 4. It then hands text.substr(i, length) to sybUtf8ToAnsi without checking that the bytes after the lead are really continuation bytes. If a sequence is truncated, for example an 0xE2 lead followed by "ab", the whole three-byte window fails to convert. The valid characters caught in that window are treated as part of the bad sequence and probably skipped with it. At the very end of the string, the i + length <= text.size() check fails in the same way.

I want to shorten length to the first byte that is not a 10xxxxxx continuation, or to the end of the input. The truncated fragment then becomes its own unit, and the next byte starts a fresh character. I prefer this over stepping one byte at a time on failure. That would split one broken sequence into several pieces and likely produce several replacement marks instead of one. Well-formed sequences keep their full length, because every continuation byte passes the check.

Tests should cover three cases. A truncated lead followed by ASCII must keep the ASCII. A truncated sequence at the end of the string should produce a single lossy unit. Valid two-, three- and four-byte characters must convert as before.